Script diagnostics, such as queue-overflow and non-finite-sample notices, now go through a per-instance script console, and that console keeps them. The plug-in scripting tests read standard error too early to be sure they see these lines. Each test needs to check everything the instance reported, including lines the console has not yet written out, so the tests keep checking what they claim to check.

In the thousand-controllers test I take the captured stderr right after the burst's block, and only then send the note and check parameters 19 and 20. In the non-finite test I take it right after the processReplacing loop. Diagnostics now pass through the instance's console, which keeps its lines. As the other tests suggest, it probably puts them on standard error only when flushed, and closing the plug-in writes out whatever it still holds. So a line can still sit in the console when I read stderr. The overflow check could then pass on missing output, and the non-finite line count could come up short.

There is probably no way to reach the console from the plug-in object in these tests. So I reset the plug-in before reading the capture, since closing writes out what the console holds. In the controller test the parameter checks have to run before the reset, and I move the read after them. In the non-finite test, the peak checks after the read use only the output buffers, so they still work once the plug-in is gone.